The host serves only local sources today: opening an http:// or https:// URL fails with a file-open error, so add-ons cannot play network streams. I want these URLs to open and stream as their data arrives. The network options also need to be readable and settable through the ordinary config calls (VELM_CONFIG_NET_*). Because a call on a network stream may now block waiting for data, freeing that stream from another thread at the same moment must not crash the host or touch freed memory. Unknown config options must still be refused as before.

Right now the state keeps every stream in a table of `unique_ptr<HostStream>`, and `FindStream` hands back a raw pointer after dropping the table lock. That worked because the internal header promised that calls on one stream never overlap: the caller ordered them. `TakeStream` moves the record out and the caller destroys it, so any raw pointer someone else still holds becomes dangling. With network sources that promise no longer holds. A read on a stream can wait for bytes to arrive, and it waits without the table lock, because that lock is never held while add-on code runs. If another thread frees the handle during that wait, the waiting call ends up on a destroyed object.

So the stream table is going to hold `shared_ptr<HostStream>`. `FindStream` and `TakeStream` will return shared pointers, and `AddStream` will take one. A call that found the stream then holds a reference until it returns. Freeing the handle only removes the table entry, and the object dies when the last caller lets go. Holding the table lock across the call would serialise every stream on one mutex and break the rule about add-on procedures. Hand-rolled reference counts would repeat what `shared_ptr` already does. The per-stream lock and the `freed` flag in `HostStream` cover the other half: ordering calls on one stream and refusing new calls once freeing has begun. This file only has to keep the object alive.

The generic helpers `find`, `take` and `add` are templated on the element type and hard-wire `unique_ptr<T>`. I'll template them on the pointer type instead, so one set serves both tables. `find` then returns the stored pointer by value, which cannot work for the file table's `unique_ptr`. Files stay uniquely owned, because a file record is waited on only before a stream owns it, never under its stream's lock. So `FindFile` gets its own short body that takes the lock and returns `.get()`, and `TakeFile` and `AddFile` keep using the shared helpers. In `VELM_StreamCreateFile` the lookup after a plug-in's create procedure now holds a `shared_ptr` local rather than a raw pointer. Nothing else there changes, and `FileSetStream` in the file code needs the same type change.

For configuration, `VELM_SetConfig` and `VELM_GetConfig` currently ask only the registered config handlers and report `VELM_ERROR_ILLTYPE` if none claims the option. I'll ask the network option code first and fall back to the handlers only when it declines. That keeps the net options in the host itself, not in something a plug-in has to register. I still need to check what `SetNetOption` does with a net option and a bad value. If it returns false, the call falls through to the handlers, probably ends in `ILLTYPE`, and may hide a better error.

Edge cases: a handle freed while a call is in flight must not be reused. The shared counter never reuses handles, so a late lookup simply finds nothing. Taking a stream whose handle is already gone still returns null. The header comment about callers ordering calls has to be rewritten to describe the per-stream lock.

Tests should cover four things. First, a stream freed from one thread while another thread is blocked in a read on it, with no crash and a clean return. Second, net options that round-trip through `VELM_SetConfig` and `VELM_GetConfig`. Third, an option no one knows, which still yields `ILLTYPE`, with `UINT32_MAX` from the getter. Fourth, an unknown handle, for which `FindFile` still returns null.